The application has no per-user place for cache files. Its paths already follow the XDG variables for data and configuration. Cached data should go under the user's XDG cache base, falling back to the home default when the variable is unset or relative, so it stays apart from profile data and settings.

AppPaths currently holds three things: the program folder, the data folder and the registry file. The test for FromEnvironment checks that the data and config folders follow XDG_DATA_HOME and XDG_CONFIG_HOME, and that a relative value falls back to the home defaults. I am adding a fourth member, cacheFolder, resolved from XDG_CACHE_HOME under a "kestrune" subfolder. Following the existing checks, a relative value should fall back to ~/.cache/kestrune. Like the data folder, it should not be created when the paths are resolved.

Adding the member leaves the fourth value implicit in every aggregate initializer that lists only three paths. Compilers can warn about missing field initializers, so I prefer to spell out an explicit empty `{}` as the fourth value. That includes this file's two ProfileFiles constructions in the seeding test, the other tests, and the benchmark setups. The AppPaths test should also save and restore XDG_CACHE_HOME, assert the resolved cache path in both the absolute and relative cases, and confirm the cache folder does not exist after resolution.